Every station file the program writes (autosave schedule, channel schedule, level list, palettes, satellite database, exports) saves in its own ad hoc way. The saves should all go through one shared write-and-replace routine, so that a failed or interrupted save never leaves a half-written file and every writer behaves the same.

AutosaveSchedule::save opens a QSaveFile on the path, writes format(entries) and returns commit(). It never checks the return value of write. Other writers follow the same pattern, each slightly differently, and the element export uses a plain QFile with Truncate, so a failure there can leave a partial file. I want one atomic-write helper in platform/file_io.h and every saver calling it. Then the temp-file-and-rename behaviour and the short-write check live in one place, and the QSaveFile include can go.

The helper takes a path and a span of bytes. Here format() returns a QByteArray, so I wrap constData() and size() as a span of std::uint8_t. An empty schedule gives a zero-length span, and that should still write an empty file. The channel schedule and the level list need the same edit. A test should save entries and read them back through load. A save to a directory that cannot be written to must return false and leave any existing file untouched.